The photos window's tests call its handlers directly: the thumbnail mouse-move handler, the cancel handler and the button click handlers. Nothing checks that real mouse presses, moves and releases on a frame or a picture button reach them, that opening the window fills the grid once its timer fires, or what the window's own close box does compared with the cancel button. A wiring break could slip through while every test stays green. I want tests that drive the window through real events and its timer, so that panning, context menus, picture buttons, lazy loading and both ways of closing are all covered.

Today the tests reach the window's logic by calling methods such as picThumb1_MouseMove and cmdCancel_Click by hand. They pin the arithmetic, for example the cover view's pan range. They do not show that a Qt mouse event on picThumb1[0], cmdSelectAll or cmdAddPics gets routed to that logic, or that ShowWindow's deferred loading through Timer1 actually runs. Those routes are what a user exercises, and they are where a missing override or an unconnected signal would hide. So I want tests that go through event dispatch and the event loop rather than around them.

For input I'll build QMouseEvent objects and deliver them with QCoreApplication::sendEvent through a small helper. It takes a target widget, an event type, a local position, the button and the held buttons, and it computes the global position with mapToGlobal. sendEvent is synchronous, so each assertion can follow right after the event without pumping the loop, and it needs no window to be exposed or focused. That file then needs QMouseEvent included. If any handler turns out not to be reached this way, the fix belongs in the window, probably as an event override or filter. I'll check that when the tests run.

The pointer test uses a 3000×1000 photo on a 1920x1080 setup with position index 1, where the thumbnail's OffX starts at -64. A press at x=100, a move to 110 with the left button held, and a release should shift OffX by ten to -54. A move with no button held must leave it at -54, which guards against panning on plain hover. A right press and release should set MenuPicIndex to 1 and make mnuThumbContext the last popup. For the picture buttons, the pressed image should be imgSelectMD while the button is down, imgSelectStatic after release, and the click fires only on release: mnuSelect pops and SelectMode becomes true. The edge case that matters is a release outside the button. Pressing cmdAddPics at (20,20) and releasing at (200,20) must add no popup. A press and release both inside must then open mnuOpen. Finally cmdCancel->click() should unload the window and persist CropX as -54/315, which ties the dragged offset to the saved value.

The opening test adds two photos, cancels so the window is unloaded, and sets CurentPage to a stale 5. After ShowWindow the window should be loaded and CurentPage reset to 1, with zero frames shown yet, since the grid fills on the timer and not inside ShowWindow. I'll pump processEvents until two frames appear, with a bound so a failure can't hang the suite. Then I'll assert that both frames are shown and that Timer1 is no longer active, so the timer doesn't keep firing once the grid is full.

The same test pins how the two ways of closing differ. After changing cmbPosition[0] to index 2, a plain close() through the window's own close box should unload without saving, so the stored Position stays 0. That contrasts with the cancel button, which saves. If the current close path saves, or doesn't unload, the window's close handling needs adjusting to match.

Both tests lean on existing fixture helpers: Start, AddPhotos, MakePhoto, ShownFrames, SavedList and the popups record. I'll confirm that popups captures every menu exec in order, since the outside-release check compares its size before and after.